The player graph code keeps COM references in two or three different ways: a small home-made reference holder, a separate pointer class in the graph code, and bare pointers with hand-written Release calls. The sample-grabber callbacks in particular are bare pointers freed by hand in the destructor, and the pin search releases each rejected pin by hand. I want all of this on the platform SDK's standard COM smart pointer, so that every reference is released on every path and the graph, parser loader and player read the same way. It must still build with mingw-w64.

Today `PlayGraph` holds its graph and filters in `ComRef`, a holder with `out()`, `outVoid()`, `get()` and `reset()`. The two grabber callbacks are plain `Grabber *`, created with `new` inside `addGrabber` and released by hand at the end of `~PlayGraph`. `findPin` walks an `IEnumPins` with a bare `IPin *` and calls `Release` on each pin that does not match. The parser loader has the same bare-pointer style with a hand-written destructor, and the graph code uses a third holder with `putVoid()`. Each site follows its own rules, and any early return between an acquire and its matching `Release` is a leak waiting to happen.

I will move everything to `Microsoft::WRL::ComPtr` from `<wrl/client.h>`, drop the `com_ref.h` include from the header, and add a `using` in the `orvex` namespace so the declarations stay short. Keeping the home-made holder and wrapping the grabbers in it is the alternative the code suggests. But then the project still maintains its own smart pointer next to one the SDK already ships. WRL's `ComPtr` also takes `&p` directly wherever an `IFoo **` or a `void **` is expected, so the `out()` and `outVoid()` calls at every `QueryInterface`, `CoCreateInstance` and `EnumPins` site become plain `&`.

That address-of behaviour changes `findPin`. WRL's `operator&` releases whatever the pointer currently holds before handing out its slot. So passing `&pin` to `pins->Next` on every turn of the loop drops the previous, rejected pin, and the explicit `pin->Release()` has to go, or the pin would be released twice. On a match, `Detach()` hands the reference to the caller's out parameter. When the enumeration ends, `pin` is probably already null, so nothing is left over.

The grabbers need the most care. `Grabber` is constructed with `new`, and it probably starts at a reference count of one, as the old manual `Release` in the destructor implies. Assigning the raw pointer through the normal path would add a second reference and leak the object. So I store it with `*callback.ReleaseAndGetAddressOf() = new Grabber(...)`, which adopts the first reference and drops any earlier grabber. `Attach` is avoided for the same reason the parser-loader code notes: mingw-w64's `Attach` adds a reference. `PlayGraph` declares `m_videoGrabber` and `m_soundGrabber` after `m_graph`, but the destructor body already resets the graph and filters explicitly. So the grabbers, released when the members are destroyed, still go after the graph that calls into them. `FreeMediaType` stays in the body. If `addGrabber` fails after `new`, the member now owns the callback and frees it, with no special path.

Beyond this file, the header changes its member types and the `createFilter` signature. `ParserLoader` gets `ComPtr` members and a defaulted destructor; its `findPin` returns a `ComPtr<IPin>`, and its `pinName` adopts the filter reference that `QueryPinInfo` adds. The graph code's `putVoid()` and `get()` become `&` and `Get()`. Any other user of `com_ref.h` still needs a look before that header can go.

A test should build the player under mingw-w64 and play a file with and without sound, showing pictures and sound still arrive through the grabbers. It should check that teardown neither crashes nor leaks the grabbers, filters or pins. A case worth pinning down is a file whose parser serves no sound while sound is requested, so the early-return path with a half-built graph unwinds cleanly. Counting references on a pin after `findPin` rejects it would confirm the loop releases it exactly once.